The local holding the result of MakeBoxSpec is called `spec` in the command-line prompter. The same value is called `spec` in the box-spec builder and the Qt prompter too. Across these prompt paths the name should read as what it is, a message-box specification, and should be named the same way everywhere, so the code is easier to search and read together.

In CliPrompter::Ask, the early message case returns before any spec exists. After that, a `const BoxSpec spec` is built from MakeBoxSpec with BoxKind::Confirm, whatever kind the caller passed. Only its `escape_answer` is used: on the non-interactive refusal path, and when the terminal answer is not Yes. The name `spec` is generic. The same rename to `box_spec` is happening in MakeBoxSpec itself, in PrepareMessageBox's parameter and in QtPrompter::Ask, so this file has to follow for the name to stay consistent.

This is a pure rename. The Confirm kind, the assume_yes shortcut, the fprintf/fflush output and the returned escape answers all stay as they are. I keep the edit to the declaration and its two uses. I don't fold in any behaviour change, such as honouring the ignored `kind`. No new test is needed. Existing tests should still show that the non-interactive and declined paths return the same escape answer, for example Cancel when kButtonCancel is set and No when only kButtonNo is set.